Today the "more values" of every entry in a scene, and of its header, are read up front into the scene index whenever it is built, even though the panel looks at only one entry at a time. Those values should instead be read from the file's bytes only when an entry is shown or saved. The index would then carry less and stay in step with the image it came from.

Right now fillMoreValues walks every entry, reads the header and each entry that has a group into one shared slot list, and stores it in index.more. moreSetOf then only returns index.more.of(i). I want to read one entry on demand: readMoreValues(image, index, i) takes the bytes and builds a single set. SetBuilder then owns its slots and no longer keeps offsets into a shared vector. That means moreSetOf and moreGroupOf need the image. So do their callers: MoreValuesPanel::fill, which now also receives the Bytes; saveMoreValues, which already has the image; and the test helper valueOf.

Edge cases: entry -1 means the header. For any other entry, an index out of range, or an index whose openFileLen does not match the image size, gives nullopt rather than reading bad bytes. Since each call builds a fresh set, valueOf has to return a MoreValue by value and not a reference. The callers of fill in the window still need a look so they pass the current bytes. The tests should check that values read back from the saved image with a rebuilt index match what was written, and that saving the values exactly as the panel shows them leaves the image unchanged.